Dialogs and message boxes should appear centred over the window that opens them, stay fully on screen, and hand focus back to that window when closed. Today a box can open at an unrelated spot, for example over its formal owner or with no owner at all. That looks broken and loses the user's place.

Right now main installs placement::KeepWindowsInside on the application. Its eventFilter reacts only to non-spontaneous Show events of top-level Qt::Window or Qt::Dialog widgets and calls keepInside, which moves the window only as far as it sticks out of the work area. Nothing ties a dialog to the window that actually asked for it. A parentless dialog, or one owned by the main window while a register window is active, therefore lands wherever Qt puts it, and when it closes focus may not go back to the asker.

I want one application-wide filter, WindowKeeper, in its own header. It keeps the inside-the-work-area behaviour and adds: centring a modal dialog over the active window, probably through placeOver, and setting that window as the transient parent. Centring should still give way to fitting on screen. KeepWindowsInside goes away, so main switches to the new include and type. The tests should cover four cases, each checking that the frame stays in the area and that the dialog is centred where there is room and parented to the asker: a box parented to the asker, a box near the bottom-right corner that cannot be centred, a parentless dialog, and a dialog owned by another window.